Opening a song's variation graph can stall or use huge amounts of memory when a branch's reference log holds a gigantic entry. Builds before this one wrote a save's whole message into the log, and some messages run to hundreds of MiB. Working out when a variation was created should cost a small, bounded read no matter how large the log entries are, and read-only requests should stay cheap.

Right now song_graph uses a local branch_created to date each lane. It calls git_reflog_read on refs/heads/<branch> and takes the committer time of the oldest entry. libgit2 parses the entire log into memory, messages included. So one old entry carrying a 128 MiB save message means reading and holding all of it, only to pull out a timestamp. There is no reflog API that skips messages. The only honest fix is to not parse the log through libgit2 at all.

I will read the timestamp straight from the log file under the common dir. The oldest entry is the first line, so I read a fixed-size start of the file, stop at the first tab or newline, and hand the header to the existing committer_time parser. No file, an empty file, or a header without '>' gives no date. That keeps the current rule that a lane of unknown age sorts after lanes of known age. Renames move the log file along with the branch, so this still holds. The helper belongs in the git layer as branch_log_start, and branch_created goes away. The test should build a repo with a huge legacy log line and check that read-only requests answer without reading any message whole and without a big jump in memory.